The rules for a given calibration and for given A/C/Z corrections live in the UI code, and the command-line tool keeps its own copy of the limits. The headless run sets the values on the default record inline. Each entry point can drift from the others. One shared set of rules should decide what counts as valid and how the values are applied, so every path accepts and stores them the same way.

Today ParseCorrections and CalibrationInRange sit in the ui namespace, and main uses them to check --cal and --korr. The CLI front end keeps its own kMinCalDb, kMaxCalDb and kMaxKorrDb constants and compares against them by hand. runHeadlessMeasurement writes the calibration value and time onto the record, then loops over kFilterA, kFilterC and kFilterZ to set each correction and its time, and sets KorrArt to 0 when it is negative. That gives three places for one rule. Headless and CLI code probably should not have to reach into ui for a range check anyway. I will move parsing, range checks and the apply step into a control-level given_values header. The CLI will then use control::CalibrationInRange and CorrectionInRange and keep only the bounds for its message text. Headless will call ApplyGivenValues.

The main-window test has to include the new header and call control::ParseCorrections and control::CalibrationInRange. Its cases must still pin the edges. 120 passes. 39.9, 200.1 and NaN fail. "-60,60,0" parses to {-60, 60, 0}, and "0,60.5,0" is rejected.